Command ids are hard to follow right now. The keyboard accelerator tables list bare numbers such as 1013, 1021 or 1042, so nobody can tell which button or action a key triggers without looking it up elsewhere. The test run window's ids sit in their own `measure` namespace with generic names like `StartCommand`. I want every command id to be reachable under one consistent, self-describing naming scheme, so that key tables, dialogs and tests all refer to the same named ids. The numeric values must stay exactly as they are, and the measurement window tests must keep checking the same button states.

The measurement window tests check which buttons are enabled at each stage of a run. Before the start, Start is enabled and Finish is not. After Shift+R, Start is disabled while End Elongation and Finish are enabled and Force Tare is not. After W, End Elongation is disabled. Escape during the run leaves Start enabled. A failed save keeps Finish enabled. All of these checks refer to `measure::StartCommand`, `measure::EndElongationCommand`, `measure::FinishCommand` and `measure::ForceTareCommand`. Those constants live in `hk240::measure`, next to unrelated things such as `RefreshTimer`.

The underlying problem is that command ids have no common home. The accelerator table code pulls in ids from several features: readings, charts, series and the test run. It currently writes them as raw integers because there is no uniform way to name them. If each feature keeps its own namespace with names like `StartCommand`, a table that mixes chart keys and measurement keys becomes ambiguous to read. Writing `measure::` everywhere also does not say the value is a command.

I am putting all command ids into a single `hk240::cmd` namespace, prefixed by their feature: `MeasureStart`, `MeasureEndElongation`, `MeasureForceTare`, `MeasureFinish`, `MeasureElongationTare`. Chart ids get the same treatment as `ChartZoomInY`, `ChartPanUp` and so on. Each measure id carries a comment quoting its button caption, so the mapping from id to key is visible at the definition. I am not moving `RefreshTimer` into `cmd`. It is a timer id, not a command, so the `measure` namespace stays for it. The alternative of keeping `measure::` and only fixing the accelerator numbers would still leave names like `StartCommand` that clash in meaning with other features' starts.

The values must not change: 1039 through 1043 stay as they are. The buttons and the keys send the same ids, so any drift would break keyboard control silently. The dialog's `addButton` calls, its `OnCommand` registrations and `ShowButtons` (including the call with the finish id after elongation ends) all need switching to the new names. So does this test file. Other users of the old `measure::` names probably exist and still need a search. Once the old constants are gone, the compiler will flag any user I miss.

For the tests, the point is that nothing observable changes. Every enabled or disabled assertion should keep the same expectation, just spelled with the `cmd::Measure…` names. That keeps the button-state sequence pinned through start, elongation end, cancel and failed-save-then-retry. A separate check that the accelerator tables map keys to the intended named ids would be worth having, since that is where raw numbers used to hide mistakes.